Channel programs today get only texts from the link server: their item's text and the shared effects volume. There is no way to hand each one the memory its voice should write into, so the game cannot mix their sound itself. Each client that names an item 1..4 should receive that item's voice memory along with its first text.

Right now LinkServer keeps a text per item in texts_ plus sharedText_. When a client names its item, ReadClient sends the shared text, if there is one, and then the item's text, both through Send, which writes one newline-ended frame with send(). A file descriptor cannot travel that way. It has to go as SCM_RIGHTS ancillary data on sendmsg. So I am giving Send an optional fd, -1 by default, so every existing caller keeps sending plain frames. I am also adding a descriptors_ array indexed 1..4, filled with -1 in the constructor, and a SetItemDescriptor that rejects items outside 1..kItems. The server only lends the fd and never closes it; GameSound owns the voices.

The fd should go with whichever frame comes first. That is the shared text when it is set, otherwise the item text, and it must not be sent twice. If sending the shared text fails, the client is dropped as before. Tests should pin down a few cases: a client receives exactly one descriptor, on the first frame, with and without a shared text. Items with no descriptor send nothing extra. And an out-of-range item throws.